The control run works out per-group traffic, the limits it writes and the measured incoming width every cycle, but it hands none of this to the window. The operator has no way to see how the channel is used over time. I want each cycle to give the window one summary to feed a channel chart. The summary should carry the cycle's time, each group's summed in and out speeds and the limits written this cycle, the configured widths, the corrected measured width when measurement is armed, and the online, active, weak and sleeping counts.

Today the cycle collects a great deal and keeps it private. CycleState tallies online, active, weak and sleeping users and rx and tx sums. MeasuredWidthIn computes a corrected incoming width and only logs it, as "После коррекции: %.0f кбит/с.", then returns the width less the weak users' reservation. That function and DivideByRatings take the cycle as const, so nothing they work out gets back to the cycle. The window link has refresh, users-changed and message events, and none of them carries figures.

My plan is to give CycleState a measured flag and a measuredIn value, and have MeasuredWidthIn set both right next to the log line. To do that it has to take a non-const CycleState. DivideByRatings passes the cycle through, so it needs the same change. I keep the corrected figure, not the returned one with the reservation taken off, because the log prints the corrected figure and the chart should match it. At the end of each cycle the run builds one summary and passes it through a new link callback. I could have added another LinkEvent instead, but the existing tests compare event sequences exactly. In RecordingLink I store the summaries in a separate vector, guarded by the same mutex and emptied by Clear, so those sequences stay as they were.

Groups need a stable identity in the summary. Group ids are renumbered when a middle group is deleted, so I give each group a key that follows it and is never reused. The editors test checks that group 0 has a non-zero key too, because 0 is kept for the chart's merged rest. Each summary entry carries the key and the name, so the history can follow a group through renames and deletions.

There are some edge cases. A counter that goes backwards counts as a reset. The user's RxSpeed stays negative, but it adds 0 to the group sum, so the sum never goes negative. The limits in the summary must be the ones this cycle wrote, not the ones left over from the last cycle. Users with no group land in "Без группы".

The run test should set up three users, two of them in "Склад", with mode-3 division and AutoMeasure armed, and run two cycles. The deltas come out to 1000 and 500 kbit/s in for the group and 100 out. It should check that there are two summaries, and that the second has the clock's time and both groups with their keys, names and sums. It should check that carl's negative speed leaves group 0 at 0. The limit sums should equal the users' LimitIn and LimitOut, with a guard that a limit really changed. It should also check widths 2000 and 500, that the measurement is armed with measuredIn matching the logged line, and that the counts add up to 3 online.